Projecting a transformation (plugin group) object onto a face currently transforms it like ordinary art, which distorts its contents. It should instead take the face as its orientation, anchored at the reference point, and rebuild its contents. Objects its code declines should still be transformed normally.

Today projectArt treats every art the same way. It computes the reference point r (the art's bounds centre when the reference is unset), builds a pivot with commonPointPivot, maps the art through faceMapAbout, and transforms it. The existing comment already says a transformation object should be re-oriented by its own code once that code exists. The plugin now has that code, so I route ArtType::PluginGroup to gPlugin->setObjectOrientationAndAnchor(art, face, r). If the call returns true, I return early. I pass r, not the raw reference, so the unset case still anchors at the bounds centre.

If gPlugin is null, or if the call returns false because the code declines the object, it falls through to the ordinary transform. That keeps the old behaviour as the fallback. I need to include shell/plugin.h. A test should check three things. First, a plugin group projected onto a face keeps its art unmapped and gets that face as its orientation. Second, the anchor is the reference point. Third, a declined object is still transformed like plain art.